The command-line driver prints 33 object lines, but the bodies in them (Sun through the nodes, plus Fortune) do not get real positions yet. Only the time state, the cusps and the angle-based objects are filled in. I want the driver to cast the bodies as well. It should print the Delta T it used as a final comment line (`# deltaT=…`). It should also offer a `--table` mode that gives each object's sign, degrees and minutes, with a retrograde mark, under a heading. Without real body positions and the Delta T used, the output cannot be checked against known charts or read by a person.

Today `CastChart` fills the time state, the house cusps and the angle-based objects only. Its header comment says bodies 1–17 and Fortune keep their cleared positions because the ephemeris layer is not called. The CLI test reflects this. It expects exactly 33 lines and checks each against one numeric format. It then checks the Earth and Midheaven labels and the Midheaven value. Nothing in it pins a body's longitude, so the gap goes unnoticed. Once casting fills bodies from the ephemeris files, or from the elements model and lunar series, the test can and should assert a real body position.

For the output I keep the 33 object lines exactly as they are, so existing parsers of the plain format still work. I append one line, `# deltaT=` followed by seconds to three decimals. The `#` prefix lets a reader skip it as a comment. The alternative is a separate flag or a different stream for Delta T. I prefer to always report it, because Delta T decides where the fast bodies land and belongs next to the numbers. The table mode is opt-in via `--table` and adds a heading line, so it totals 35 lines: heading, 33 objects, Delta T. Object index n sits on line n+1.

The Moscow chart of 12 July 1985, 14:05 at UT−3, gives concrete anchors. I check Delta T with a loose regex, 54 point three digits; the comment in the test records the IERS figure of 54.9 s. I pin the Sun at 110.0365° within 0.0005, read from column 16 of line 1 onward. That is 20° Cancer, 2.19′, so the table shows "Рк" and " 20   2 ". Jupiter is on line 7 of the table and should read "Вд" with an " R " retrograde mark. One edge case is minute rounding: 2.19′ must print as 2, not round up. The sign labels are Cyrillic two-letter abbreviations, so the test matches substrings rather than byte columns. The parse uses an `istringstream`, so the test probably needs `<sstream>` included.

The second CLI test, which runs without `-Yn -b0`, must also expect 34 lines, since the Delta T line appears either way. The per-line format loop must stop at 33 lines so the comment line is not run through the numeric regex. A house-lookup unit test should cover cusps that cross 0° Aries and a missing cusp.